Every lock-order check writes its own "Lock order ..." message to stderr, flushes it and aborts. The same few lines are copied across several files. They should go through one shared place, so the message format and how the process stops stay the same everywhere and can be changed once.

Right now Context::Scope's constructor checks whether a context used InsideFrame is asked for without the GL driver lock held. If it is, the constructor does its own fprintf of "Lock order broken: %s asked for without the GL driver lock", then fflush and abort. That is why this file includes cstdio and cstdlib. The lock-order checks in the other file do the same thing by hand: orderBroken, the re-entry check in willTake, the "unchecked" overflow in took, checkFreeToWait and checkFreeToJoin. I want a single [[noreturn]] lock_order::stop that takes the message after "Lock order " and does the write, flush and abort.

Here the call becomes stop with "broken: " + nameOf(scoped.use) + " asked for without the GL driver lock". The printed text stays the same. Building the std::string only happens on the failing path, so the cost doesn't matter. I swap the cstdio and cstdlib includes for string. The header declaring stop needs string too. While I'm in there, the paired DriverLock::Released and Context::LetGo guards can fold into one OutsideGl type, so the order they are declared in can't be got wrong. A death test should check that entering an InsideFrame scope without the driver lock still aborts with the same message.